Changes to résumés are announced today with string keys such as "title" or "lastEdited", so a typo in a listener fails silently. Edits to a résumé's experience, education or portfolio entries never reach the context's listeners at all, so views cannot react to them. Loading a portfolio image gives callers no word when it fails. Change notices should carry typed properties, entry edits should be announced together with the résumé that holds the entry, and image loading should report failure.

Right now the context's resumeChanged signal and Record::changed carry a QString key, and listeners like ResumeListModel and ResumeDetailView compare against string literals. Records already have per-kind Property enums (Education has School, Degree, Year, SortOrder). So I can make the notice typed: resumeChanged takes a Resume::Property, and the listeners compare against Resume::Title, Resume::LastEdited and Resume::FullName. loadImageData returns void, so a failed read cannot be told apart from a successful one. It should return a Status, and the image stays unloaded in the store on failure.

Entries are the harder part. An entry only knows its own record, not the résumé that holds it. So the context has to keep a map from entry to the résumé that last held it, filled in when a résumé is inserted. Entries a résumé brings with it get registered then too. A later insert of such an entry has to be a no-op, not appended to the pending inserts. The map can go stale: the entry may have been removed from its résumé's list, or the résumé deleted. So ownerOf checks the owner is not deleted and still lists the entry in the list for that entry's kind, and returns null otherwise. The new entryChanged signal passes the entry and an int property because the three kinds have separate enums.

Tests should pin down that a no-op write (the same value set twice) emits nothing, that typed property values arrive in order, and that an entry edit on an inserted résumé is announced once with its owner. An entry no longer listed by its résumé should not be announced with it.